A compressed OpenPGP message whose data is damaged in a way that zlib still accepts can get a wrong end. zlib reports the stream finished well before the data really stops, and the carver probably takes that early finish as the message's end, so the recovered file is cut short. A message should get an end only when its inflated content forms whole OpenPGP packets right up to the stream's end. Otherwise it should keep no end and run to the next file, as other damaged messages do. This matters because a confidently short file is worse than an open-ended one.

The compressed OpenPGP walk inflates the message's stream as blocks pass and stops when the stream ends. The current test only damages bytes 600 to 700, early in the stream. That probably makes zlib report an error outright, which is the easy case: the record keeps no end. The harder case is damage that zlib reads as a valid stream finishing early. Overwriting bytes 10300 to 10400 of the signed fixture with 0xFF does this, ending the stream nearly 3000 bytes before the data does. I expect the walk now trusts that end and sets expected_size there.

The stream's end alone is not enough evidence. Adding size limits on the compressed data would not catch this. What the message's own format gives me is that the inflated bytes must be a run of whole packets. So the plan is to track packet boundaries in the inflated output and accept the stream's end only when the last packet closes exactly there. If the stream ends in the middle of a packet, or leaves a packet unfinished, the record keeps no end. That logic probably belongs in the pgp format code, and I still need to check how it hands inflated output to the packet parser.

Block size matters, because the early end and the damaged bytes fall at different offsets within a block. The rewritten test should therefore run at both 512 and 4096, under SCOPED_TRACE. At each size it should expect DC_CONTINUE and an expected_size of 0 for the damaged copy.

The old test also covered a rule shared with gzip: a record goes on only from the inflate state it left. That covered an older copy restored by the fragment search, and a replay from the first block. Gzip members and compressed OpenPGP messages share the thread's one inflate stream, so that coverage fits better in the structure-ends test. There I can parameterise it over header_check_gz and header_check_gpg, which needs the pgp header included. That test should also check that a gzip file carved in between takes the state away from a half-fed message. The test here then focuses only on the damaged message, and its name and comment should say so.